This small benchmark/check program that drives duovis through QProcess, times it, and compares rendered eyes is noisy when built with stricter warnings. Implicit integer-to-double conversions show up in the timing and statistics code, and the C macro NAN is used for "no value". A helper also has the same name as the tool it launches, which reads badly at call sites. The program should compile cleanly under the project's warning settings, read clearly, and behave exactly as it does now: the same runs, the same timings, the same printed table.

Right now the anonymous namespace has a helper called duovis. It launches the program in a working directory and forwards stderr. It times the run with a timer, prints stdout when the second argument is "press", and reports an abnormal exit or non-zero exit code as a failure. It returns the elapsed seconds. main calls it to create the project, to run the press step, and to render each eye. The helpers median and stddev return NAN for inputs that are too small. The keyed-value lookup in the per-frame loop also falls back to NAN.

The warnings come from several spots. timer.elapsed() returns an integer that is divided by 1000.0, so the integer is converted to double implicitly. In stddev, v.size() is a size_t, and both it and v.size() - 1 are divided into doubles. Under -Wconversion or similar flags, each of these is a sign or precision conversion warning. NAN is a macro from the C headers. std::nan("") is the C++ way to get a quiet NaN and avoids depending on the macro. Naming a function duovis is also confusing, because the same word is the name of the tool. Calling it runDuovis makes it clear that each call is a process launch whose cost is timed.

I am making these conversions explicit with static_cast<double> and not changing the types. Storing the elapsed milliseconds as double first would add a temporary for no gain. Keeping size_t counts in the statistics is correct, and only the division needs a double. The guard v.size() < 2 already runs before v.size() - 1 is computed, so the subtraction cannot wrap. The cast happens after the subtraction and sees the correct count.

Edge cases stay as they are. An empty vector gives a NaN median. A single element gives a NaN standard deviation. A frame that has no keyed value gives a NaN k. The sum k + driftAt(f - 1) then stays NaN, is pushed into beyond, and prints with %+10.3f the same way it did before. std::nan("") and NAN are both quiet NaNs, so printf output and later comparisons do not change.

The rename has to reach every call site in main: project creation, the press run whose return value becomes press, and the render loop over eyes "1" and "2". Because the name is longer, those argument lists need re-indenting. The render list also has to wrap at a slightly different point to stay inside the line length. The arguments themselves stay the same. The header comment above the function still describes what it returns. Nothing outside this file should call the helper, since it sits in an anonymous namespace, but a quick search for other uses is cheap.

To check the change, I rebuild with the warning flags and expect no conversion warnings from this file. I then run the program on the generated shot and confirm the printed table has the same columns and formatting as before. Frames without keys should still show nan in the keyed px and + drift columns, and the press output should still be forwarded to stdout.